Two benchmark sources each keep their own identical copy of a small Stopwatch timing class, and the capture benchmark also defines its own NoErrors memory-shortage handler. When these helpers are written more than once, the copies can drift apart and each new benchmark has to write them yet again. The benchmarks should share one definition of each, with no change to what they measure.

Right now the capture benchmark file has an anonymous-namespace Stopwatch, built on std::chrono::steady_clock, whose Stop returns elapsed seconds as a double. It also has NoErrors, a MemoryShortage subclass whose OutOfMemory is empty. The other benchmark file that times Capture stages holds a byte-for-byte copy of Stopwatch. Both files include <chrono> only for that class. The duplication exists because each file grew its helper locally, and nothing about it is specific to either benchmark.

I'm moving Stopwatch into a shared Stopwatch.h under the bench namespace, alongside AppRig and the other bench utilities. NoErrors goes into the bench namespace too, and this file now includes RawSamples.h, which the other benchmark already includes. I still need to confirm that NoErrors ends up declared there, or in whatever header this file reaches. The call sites become bench::Stopwatch and bench::NoErrors. The <chrono> includes can go from both files once nothing else in them uses chrono, and I should check that. The behaviour has to stay the same: steady clock, and seconds as a double, so the accumulated stage totals such as status, transfer and paint keep their units. There is no logic to unit-test. The check is that both benchmarks build and report figures like before.